Several test fixtures each make their own scratch directory, switch into it, and switch back afterwards, each in a slightly different way. When an assertion fails partway through, the working directory can stay changed and temporary folders can be left behind. I want one shared, reliable way to do this.

Right now the menu drawing suite's SetUpTestSuite creates a folder with mkdtemp and writes font.bmp with fopen and fwrite, without checking the write. It then chdirs in, calls loadfont, and only then chdirs back and removes the file and folder. Any ASSERT after the first chdir returns early from that void function, so the rest of the run stays in /tmp and the folder is never cleaned up. The font, hwconfig and image fixtures repeat the same steps with their own variations: fixed getcwd buffers, an rm -rf through system, and different tear-downs.

I'll add a scoped type beside scratchfolder, probably derived from it. It records the current directory and enters the folder on construction, throwing if it can't. Its destructor returns to the saved directory before the folder is deleted, and aborts if it can't get back. In SetUpTestSuite the object is a local, so loadfont must finish reading font.bmp before scope ends; I need to check that loadfont reads it eagerly. In scratchdirtest, dir becomes a reference to folder.path, and that is only valid because folder is declared first. The tests should show the fixtures still pass and that the working directory is restored afterwards.